The tkds list command shows a container's streams and its node tree, but it says nothing about whom the product installs for. Products can now be made to install for the machine, for the user, or for both, and that choice lives in the container. Someone inspecting a built setup program has no way to check it from the listing. The tree output should show the product's install scope, defaulting to machine for older containers. When the scope node is malformed, the listing should still complete and say so plainly.

Today PrintTree prints the file's streams, with their sizes, CRC and SHA-256, and then the table of nodes. It has the loaded container and the rows, but no way to decode a node's contents. The scope a product installs for is stored in a root node named by install::kScopeNode. Reading it means decoding that node's data, so PrintTree needs the NodeDecoder that RunList already holds. I pass the decoder in rather than building a second one, because RunList owns it for the rows. The JSON path is untouched here. Whether JSON output should carry the scope too still needs a look.

I put the reading in a small ScopeText helper. If the index has no kScopeNode entry, the container comes from before scopes existed, or from a machine-only build. I report install::ProductScopeName(ProductScope::Machine) so the default reads the same as make's default. If the entry exists, I decode it only when its type name matches the String node type. Decoding a stream or a folder as text would be meaningless. I then hand the bytes to install::ParseProductScope, and on success I echo the text itself. Anything else still yields a line rather than a failure: a non-String node, an empty decode, or a string that is not machine, user or both. The line says the scope is unknown and names the node. A listing is a diagnostic tool, so it must not stop over a bad scope. The string_view uses size only when data is non-null, so a failed or skipped decode gives an empty view instead of reading a null pointer.

The scope line goes right after the stream lines and before the column header, so it reads as a property of the file. Tests should check four cases. A container without the node prints machine. Ones made with --scope user and --scope both print those names. A String node holding other text, or a node of another type, prints the unknown message.